Command buttons in our runtime draw their caption on a single line. When a caption is wider than the button, such as "Send to Clipboard" on the window's narrow buttons, the text gets clipped and is unreadable. Captions that do not fit should wrap onto further lines inside the button, centred, so every button's label stays fully legible. Mnemonics and disabled appearance should keep working as before.

Right now CommandButton::create builds a plain QPushButton with the caption. QPushButton never word-wraps its label, so a long caption in a narrow button is simply cut off. I considered adding a QLabel with word wrap inside the button. That means laying out a child widget and forwarding mouse events, and the label also has to track enabled state and the palette. Instead I'll subclass QPushButton in an anonymous namespace and override paintEvent. The override lets the style draw the bevel with the text cleared, then draws the caption itself into the SE_PushButtonContents rectangle using Qt::AlignCenter and Qt::TextWordWrap. drawItemText gets the button's palette and isEnabled(), so disabled buttons still grey out. Because the subclass keeps everything else in QPushButton, the clicked connection and WA_NoMousePropagation carry over with no other changes.

Mnemonics need care. I pass Qt::TextShowMnemonic so the "&" marker is interpreted. I add Qt::TextHideMnemonic when the style's SH_UnderlineShortcut hint is off, to match how the stock button behaves. One limitation is that sizeHint still comes from the one-line text. That is acceptable because bounds are set explicitly. A test should check that a caption wider than the button wraps and is not clipped, that short captions still render centred on one line, and that a "&" mnemonic is not drawn literally.